The before-commit hook on persisted saves is one process-wide setting, so a test that counts saves or a crash test that stops mid-save changes every save in the program. Tests must remember to clear it, and nothing stops two of them from interfering. The hook should belong to the particular engine, repository or one-call save that needs it. Other saves should be left alone.

Today TObjPersist keeps its hook in a function-local static reached through CommitHook(). SetBeforeCommitHook replaces it, and SaveToFile calls it after SaveToStream and before file.commit(). Every save anywhere sees whatever was set last. Tests pair a set with a reset to {}, directly or through TSaveCountingAppData's constructor and destructor. If a test fails before the reset, the hook leaks into later tests. I am making the hook a public member, OnBeforeCommit, on the engine. SaveToFile tests and calls it in the same spot. The static Save helper takes an optional const TCommitHook& (defaulting to empty) and copies it into its short-lived TObjXmlPersist before saving. Because the default is empty, existing callers compile unchanged and get no hook. I keep a plain std::function rather than an observer list: one caller per save is all that is needed.

Repositories save through TObjPersist::Save in DoSave, so TRepository needs its own OnBeforeCommit, which it passes along. Its header then includes ObjXmlPersist.h. The tests set store->OnBeforeCommit or pass the lambda to Save. TSaveCountingAppData hands the counter to each repository through Counted. A test should show two Saves with the hook counting two, and a save without one leaving the count alone. The SaveAndHang crash path should still print "written" before the rename.